Several test files (controller tests, saved-setups tests and probably others) each write their own copy of the same frame-recording lambda. It dumps the vehicle JSON, the drawn rows with " <" on the highlighted one, and the sounds. One shared recorder is wanted so these comparison tests cannot drift apart.

In PadAndKeyboardMakeTheSameSession and OffLeavesEveryFrameAsItWas, each `record` lambda writes three things into a stringstream. First, `sim::vehicleToJson(vehicle()).dump()`. Then each row's text, with " <" when highlighted. Then "sound " plus each sound from `takeSounds()`. The saved-setups test repeats the same body. These tests compare two sessions frame by frame, so a small difference between copies would quietly change what "looks and sounds alike" means. I'm moving the body into a protected member of the TuningTest fixture, which already owns `vehicle()`, `rows()` and `takeSounds()`. It takes a `std::ostream&`, so each caller keeps its own stream. The fixture header then needs the vehicle_json include.

The Off test also appends "disabled <count>" after each frame. That stays in its lambda after the shared call, so its output keeps the same order. The other lambdas become one-line wrappers, which keeps each call site as it is. `takeSounds()` still drains sounds on each record, so the sounds each frame sees are unchanged. No new test is needed: the existing comparisons should pass exactly as before.